Several crash tests each carry their own copy of the same code: re-launch the test binary with a filter for a companion "crash child" test, set environment variables and the offscreen platform, read its stdout until a marker has appeared enough times, then SIGKILL it. The copies drift apart in small ways, and each one pulls in QProcess and csignal. I want one shared way to spawn, watch and kill these children. Each test should keep its current checks, including its random kill points and what it asserts about the child's output afterwards.

In this test, KilledHalfWayLeavesNoHalfWrittenRun runs three rounds. Each round starts the same executable with --gtest_filter=YansitTest.CrashChildRunsReflectionsUntilKilled, sets ZIDURARA_YANSIT_CRASH_DATA to the folder and QT_QPA_PLATFORM to offscreen, and counts "ran " in the accumulated stdout until it reaches a random 2 to 11 or the child exits. It then asserts the count, kills the child with SIGKILL and waits. The voucher editor, renumbering, voucher transfer and year-end closing tests do the same with different markers. The transfer test also writes go-ahead bytes to the child's stdin, and the closing test waits for a single exact line.

I'll put this in a shared support header, support/CrashChild.h, with a RunChildAndKill helper. It takes the test name, a list of extra environment pairs, the marker, the count needed, and optional bytes for stdin. It returns a KilledChild with reached, out and err. Returning the data instead of asserting inside the helper matters. An ASSERT inside a helper only returns from the helper, not from the test, and each caller still needs out for its own checks, like the "finished" and "done " ones. The closing test becomes marker = its exact line, count = 1. The helper probably has to keep the offscreen platform and SIGKILL, and read any remaining stdout after the kill, which the renumbering test did before.

After this, QProcess and csignal are no longer needed in these files. The random run counts and the database checks after the loop stay as they are. The test should still fail with the child's stdout and stderr in the message when the child exits before printing enough markers.